The run history code talks to SQLite directly. It has its own small prepared-statement helper, its own open and close handling, and its own error-message lookup. All of this duplicates the shared SqlDatabase wrapper that the project already uses for its other records. I want the run history built on that wrapper so there is one place that deals with SQLite.

Behaviour must stay exactly as it is today. Queries against a missing history must not create the file. A file that is not a database is reported and left untouched. Error messages keep their current wording, with no doubled paths.

Today RunHistory holds a raw `sqlite3*`. A file-local `Statement` struct prepares a statement, stores the return code, skips binds once an error has occurred, and reports `SQLITE_DONE` versus an error through its `rc` field. `open` chooses between `SQLITE_OPEN_READONLY` and read-write-create, sets the busy timeout, and runs the schema inside `BEGIN IMMEDIATE`. `failure` reads `sqlite3_errmsg`. `record` checks `sqlite3_db_readonly` so it can reopen for writing, and it uses `sqlite3_changes` for both the notify decision and the pruning decision. The wrapper already covers open, exec, prepare, last insert id and last error. It lacks three things this class needs: a read-only open, a row-change count, and a read-only check.

My plan is to add those three to SqlDatabase rather than keep a private SQLite path beside it. The open gets a mode that defaults to the current read-write-create behaviour, so existing callers are unaffected. It also gets `changes()` and `readOnly()`. I replace the `sqlite3*` member with a `SqlDatabase` by value. The destructor becomes defaulted, and the header includes the wrapper instead of forward-declaring `sqlite3`. The busy timeout now goes into `open` rather than being set afterwards. The wrapper's open already checks that the file reads as a database, so the comment about a damaged file failing there stays true.

Error text needs care. The wrapper's open failure message probably starts with the path and a colon. RunHistory already says "The run history <path> could not be opened: …", so I strip that prefix when it is present. To pass that reason through, I split `failure` into an overload that takes an explicit reason, and keep the old one calling it with `db_.lastError()`. The old code substituted "out of memory" when there was no handle. I still need to check what `lastError` returns on a closed database, because the failure path after a schema error builds its message before closing.

For statements, I rely on the contract that `step()` returns true on a row, and that `failed()` distinguishes a real error from the end of results. A write then succeeds when `step()` is false and `failed()` is false. That pattern repeats often enough in `record` that a small local lambda taking the SQL and a bind callback keeps it readable. Prepare failures are now caught explicitly. The old helper only surfaced them at the first step. For the per-row FailedFiles insert and select, `reset()` replaces the manual `sqlite3_reset` plus the `rc` fix-up. I need to confirm that the wrapper's reset clears its failed state and that binding after reset behaves as before. The explicit ROLLBACK after a failed transaction keeps its result ignored, as it always was.

Edge cases to keep: a query on a missing file returns empty without creating anything. A handle opened read-only by an earlier query must be closed and reopened read-write before `record`. On a schema failure, the handle is rolled back and closed, so a later call starts fresh. `INSERT OR IGNORE` must still report notify only when exactly one row changed. Orphaned FailedFiles rows are deleted only when pruning removed a run.

Tests should pin down several things:
- Reading a history that doesn't exist creates no file.
- A non-database file fails with "could not be opened: " followed by a reason that does not repeat the path, and the file is left unchanged.
- A query followed by a record succeeds.
- Two failed runs notify once, and a successful backup clears the notice.
- Runs beyond `Kept` are pruned along with their failed-file rows.
- Failed files come back in `seq` order, capped at `MaxFailedKept`.